When a vertex is deleted from a graph, the remaining vertices get renumbered, but the arcs marked in the selection, the one under the cursor and the previous one, keep their old codes. They then point at the wrong arc, or at none. Marks should follow their arc to its new numbers, and a mark on an arc that no longer exists should be cleared.

Deleting vertex 2 from the four-vertex digraph drops the arcs 1→2 and 2→3. It shifts 3 and 4 down, so 3→4 becomes 2→3 and 4→1 becomes 3→1. The selection stores arcs as codes from CodigoArista, so a stored code for 4→1 is now stale. It would name an arc that no longer exists, or a different one once numbers are reused. The graph is built on mundo.Entorno(), so it probably reaches mundo.seleccion through that environment. EliminarVertice should remap AristaBajoCursor and AristaAnterior as it renumbers, not leave the fix to callers. Remapping by number alone is not enough. A code has to be kept only if its arc is really among the surviving arcs. Otherwise it is set to 0. That covers arcs touching the removed vertex and codes for arcs that never existed.

The test should pin both outcomes at once. It puts the cursor mark on 4→1, a real arc that survives, and expects it to read CodigoArista(3, 1) afterwards. It puts the previous mark on 1→4, which is not an arc in this digraph, and expects it to become 0 rather than be renumbered to 1→3. The other selection fields and the code that stores the marks still need a look, in case they hold arc codes that also go stale.